When a mic request is answered, the private view's system line is often wrong in two ways. Every successful public-mic answer says "您已被邀请上公麦" ("you have been invited onto the public mic"), even when the user took the mic himself or reached it from the queue. The private mic number is also off: it is counted from the port base, so the first private mic shows as "0号". The line should say "invited" only after a manager's invitation actually named the user. Private mics should be numbered as users know them, counted from 1 in the room's private mic list.

Today OnMicRequestAnswer passes the answer's result, kind and privateMicPort straight to MicRequestAnswerText. For the Public kind that function always returns the "被邀请" text. For the three private kinds it subtracts kPrivateMicPortBase from the port. The answer record carries no sign of why the user ended up on the public mic, so the text can't tell an invitation from the user's own request. The port-minus-base number is also one lower than the mic's place among the room's private mics. For example, port 20000 shows as 0 when it is really mic 1.

For the invitation I keep a small flag in RoomMics. When a manage notice of kind InviteToMic reaches the admin code, it calls RoomMics to set the flag. When RequestPublicMic runs, it clears the flag, because an answer that follows the user's own request answers that request even if an invitation came before it. OnMicRequestAnswer reads the flag and clears it in one step with std::exchange, so an invitation is reported only once. I also change the admin code's "invite myself" path to go through RequestPublicMic rather than calling MicRequest on the network object directly. That way it clears the flag too. MicRequestAnswerText takes an invited bool, and for Public returns "您已上公麦" when it is false.

For the number I match the answer's port against the session's PrivateMics list, which the room login fills, and return the 1-based index. If no entry matches, I fall back to the port minus kPrivateMicPortBase, as before. The fallback keeps an unnamed port from showing nonsense. MicRequestAnswerText then takes an already computed int, which keeps it a pure text function, easy to test and free of any tie to the session. The header needs span and the common records header for TMicAddr.

The test should fill PrivateMics with ports 20000 + i and check these cases:
- 20000 gives 1, 20007 gives 8, 20049 gives 50.
- A Public answer with no invitation gives "您已上公麦".
- A Public answer after an invitation gives the "被邀请" text.
- A second Public answer after that one goes back to the plain text.
- An invitation followed by the user's own request gives the plain text.
- An unnamed port such as 20077 falls back to 77.